The export tool and the catalogue search each parse "YYYY-MM-DD HH:MM:SS" local times their own way, with different rules: the search refuses years before 1970, the export accepts from 1900. Both tools should accept and reject the same command-line times and agree on the instant each one means.

In this file, parseLocalTime reads the text with sscanf and refuses a trailing character. It range-checks the fields, encodes them with encodeDateTime, and decodes the result to catch days a month lacks. The catalogue search has its own parseLocal built on mktime, with a 1970 floor and its own normalisation check. It also repeats the choice of whose settings to read. Rather than fix the search's copy in place, I'll move parseLocalTime into the datetime module next to fromDateTime and declare it there. The search then converts the TDateTime to milliseconds through fromDateTime, and its declaration leaves the export header.

The definition has to reappear in the datetime source, with its includes, and any other caller of the export header needs a look. One effect: the search now accepts years from 1900, which fromDateTime must handle. Tests should pin that "2024-04-31 00:00:00" and text with trailing characters are rejected, and that a valid time gives the same instant in both tools.